Text fields across the program behave unevenly with pasted text. Line breaks can end up inside a single-line field and then in the stored data and the lists, and some limits are set by hand in each dialog. In the item dialog, a price the numeric box cannot take still lets the dialog close or the price recalculation run. Text fields should keep entries on one line within the field width. A rejected number should keep the dialog open.

Each dialog builds its own QLineEdit and calls setMaxLength, here through the local tekstboks helper. Nothing stops pasted multi-line text from reaching the data, and the tree-widget lists then show such rows on several lines. I want one shared place that makes a single-line box with an optional width, which I'll call Tekstboks::ny. It goes with gjorEnLinje for boxes that already exist and visPaEnLinje for lists. In this file the local tekstboks helper can call Tekstboks::ny and keep setting the object name, so its callers stay as they are. The other dialogs and search lists need the same switch. The boxes without a width, like the new-client fields, must still work.

The second problem is that TNumEdit::commit says nothing back. In rekkframva1Click, Utpris->commit() runs and the price recalculation goes ahead anyway. Button1Click calls accept() after the three commits even if one of them failed. I'll have commit return whether it took the value, and stop in both places when it fails. The customer dialog needs the same check. Tests should cover pasting text with line breaks into a field, the length limit, and a bad price that keeps the dialog open.